The commands that act inside an enclave each look up the enclave's key and then pass it, together with the enclave name, into a separate db call. The argument orders are not consistent: some calls take the key before the record name and some take it after. Identity creation also takes a long run of positional arguments. This is easy to get wrong and tedious to read. I want every enclave-scoped command to work through a single opened enclave. I also want the cluster join/leave conflicts to use named HTTP status values instead of a bare 409. Behaviour must not change.

Today each enclave-scoped command's Apply starts the same way. It calls the local helper enclaveKey, which wraps db::ReadEnclaveKey(tx, enclave, state.RootKey), returns early if that fails, and then calls a free db function. The enclave name and the dereferenced key get threaded through by hand. The db functions don't agree on ordering. RemoveSecretKey takes (tx, Enclave, key, Name, Version). CreateSecret takes (tx, Enclave, Name, rec, key), with the key last. CreateSecretKey and UpdatePolicy take request structs that repeat Enclave and EnclaveKey. CreateIdentity takes ten positional parameters, several of the same type (two Identities, two Privileges), so swapping CreatedBy and Identity or Privilege and ParentPrivilege would compile without complaint.

The db layer is already moving in this direction. CreateIdentity now takes a CreateIdentityRequest. ReadIdentity and ReadSecretKeyRing put the key before the record name. I'd like the commands to stop knowing about the key at all. My plan is a handle, db::EnclaveHandle, opened once from tx, name and root key. It carries the enclave and its key and exposes CreateSecretKey, RemoveSecretKey, CreateSecret, CreateIdentity, DeleteIdentity, UpdatePolicy and AssignPolicy. The local helper becomes openEnclave, returning Result<db::EnclaveHandle>. Each Apply keeps its early return of the error and then makes a single method call. Opening uses the same root key as before, so a missing enclave or a bad key should fail the same way. I still need to check that EnclaveHandle::Open reports exactly what ReadEnclaveKey did.

I could also just reorder the free functions' arguments consistently and stop there. But every caller would still fetch and pass the key itself. A handle makes "this enclave, with this key" one value and removes the name/key pair from the commands entirely. For CreateIdentity I'll pass a designated-initializer struct with named fields Identity, Privilege, CreatedAt, CreatedBy, ParentPrivilege, IsServiceAccount and Tags. Its field order has to match the declaration, or designated initializers won't compile.

Some commands deliberately don't open the enclave. DeleteSecretKeyCmd with AllVersion calls db::DeleteSecretKeyRing without a key, and it must still do that before any enclave open. DeleteEnclave, DeleteSecret and DeletePolicy also don't need the key and stay as free calls. CreateSecretCmd still marshals into a pb::Secret and cleanses it afterwards whether or not the write succeeded. Only the write call changes.

Separately, JoinClusterCmd and LeaveClusterCmd return Error::Status(409, ...). I'll switch these to status::Conflict from base/status.h, matching the db errors that now use status::UnprocessableEntity. Both messages stay the same. I'll also add db/enclave.h to the includes. EnclaveHandle itself, with its Open and methods forwarding to the reworked free functions, has to exist there, and the free functions' new signatures need to be in place.

Tests should pin down that each command behaves as before. Creating and removing a secret key version, creating a secret, creating and deleting an identity, and updating and assigning a policy should all produce the same records. A nonexistent enclave should return the same error as before. AllVersion deletion should still work without opening the enclave. The sysadmin-in-enclave checks should still give a 422, and a duplicate join or an unknown leave should still give a 409 with the same text. The db tests are already being updated to the new CreateIdentity and key-first read signatures.